When a record line is short a field, the field reader goes on to the next line to find it. That swallows the following record, and the problem only shows up as a later "record-spezzato" warning. A record should stay on one line. A missing field should be reported as an error of its own, placed just after the last field on the line. The next line should be left for the next record.

Today inizia_campo only cares about the end of the data. When a record lacks a field, the reader skips the line end and reads the first token of the next line as that field. dopo_record then notices that the fields' lines differ and warns "record-spezzato", but by then the next record has been consumed. I want the check before the field is read. In inizia_campo, if a record is open (in_record_, set by inizia_record) and it already has fields, a request made on a different line from its first field, or at fine(), throws a new Causa::mancante. The place it reports is the last field's column plus its width, with width 0 and primo false. Doing it here means the next line is never touched. Fixing it after the fact in dopo_record would be too late.

Edge cases to handle are trailing blanks, a trailing comma before the end of the data, CRLF line ends, and a record that is only its keyword. Readers that never call inizia_record keep the old behaviour. Several other things need to change with it: descrizione, the enum, guasto_campo with a message naming the missing fields, and dopo_record losing its record-spezzato branch. Tests should pin the cause, the line and the column, and check that the next record still reads from line 2.